Several lines in this widget source, the movie view and the helper that decides whether a control is still moving, run past the project's column limit. One continuation line in `paintEvent` is also aligned one column off from the parenthesis it continues. The file does not match what the formatter produces, so a format check flags it and later edits pick up stray whitespace noise. The declaration and definition of `DrawOnScreenPixels` elsewhere have the same problem. Please bring these files into line with the formatting rules without changing any behavior.

The logic here is fine; only the layout is off. `Moves` walks a widget's visible, non-window children looking for focus or a running `MovieView`. `MovieView::Changed` scales fractional parts into pixel boxes and merges crowded ones. `TakeBeneath` renders the visible siblings beneath the view and repaints only the rows that differ. `PaintStraight` copies the saved background inside the clip before drawing on a pool thread. Each of these has at least one statement that overflows the column limit. The multi-line condition in `paintEvent` that checks the device pixel ratio and size of `beneath_` has its second operand one column short of the opening parenthesis it belongs under. Nothing has to change in what any of this code does.

I want the result to be exactly what the formatter would emit, not my own wrapping. Otherwise the next formatter run rewrites these lines again and the churn never settles. That rules out the other fixes the code suggests, such as pulling the `QRectF` in `Changed` into a named local, splitting the long `if` conditions into separate booleans, or adding braces. Those restructure code the task does not ask to touch and would still need formatting afterwards. So I only move line breaks and indentation.

A few places need care so the wrapping cannot change meaning. The two `if` statements with init-statements in `Moves` keep their declarations. When the second is broken, the condition goes on its own continuation line after the semicolon; in both, the unbraced `return true;` stays the single controlled statement on the next line. The same holds for the `continue` in `TakeBeneath`, the `update(...)` guarded by `first >= 0`, and the two guarded conversions and copies in `PaintStraight`. Each keeps exactly one statement under its `if`, so there is no risk of the else-less dangling statement a careless break could create.

The `w->render` call in `TakeBeneath` breaks between arguments, with `own | QWidget::DrawChildren` aligned under the first argument. The conditional assignments to `own` and `same` break after the `=` and put the whole conditional expression on the next line, so operator precedence is not disturbed. In `Changed`, the `push_back` argument moves to its own line and `.toAlignedRect()` hangs on the following line. It still applies to the constructed `QRectF`, not to anything else. The `paintEvent` fix is a single added space, which puts the `deviceIndependentSize` comparison under the `beneath_.devicePixelRatio()` comparison inside the same parenthesis.

The same treatment goes to the other files. The declaration of `DrawOnScreenPixels` in its header, with the `parts = {}` default, and its definition both get the `std::span<const QRect> parts` parameter wrapped and aligned under the first parameter. The `QPoint corner` construction in the definition breaks between its two rounded coordinates. The default argument stays only on the declaration. I should also look over the rest of this source for any other overlong line the formatter would touch, so the file comes out fully clean in one go.

Because no token changes, there is no new behavior to test. The checks are that the project still builds, that the existing tests of the movie view's painting still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick token-level comparison of the files with whitespace ignored is a useful extra confirmation that only layout moved.